When I open the collage board or press Ctrl+0, the page fits the window, but as soon as I resize the window the fit is lost and the page sits too small or clipped. Fit should keep tracking the window size until I zoom myself.

Right now ZoomToFit just calls fitInView once with the container rect and an 8-pixel margin. BoardView has no resize hook, so a later window resize leaves the old transform in place. I want the fit to be a mode rather than a one-off. CollageBoard gets a fitting flag that starts true. ZoomToFit sets it, which covers both the fit on opening and Ctrl+0. BoardView overrides resizeEvent, calls the base class first and then emits a Resized signal. The board refits on that signal only while the flag holds.

Every path where the user picks a scale has to clear the flag: Ctrl+wheel (a new Zoomed signal from wheelEvent), Zoom In, Zoom Out and Actual Size. Otherwise the next resize would undo their zoom. A plain wheel without Ctrl only scrolls and must not clear it. A test should check that resizing after a fit refits, and that resizing after a manual zoom keeps the scale.